Jumping to the end of a huge freshly loaded file (Ctrl+End) stalls the editor, because colouring that screen first requires lexing every line above it to learn the exact starting state. The last screen should paint fast enough to feel instant. Exact states can be worked out afterwards during idle time.

Right now `stateAt` learns states sequentially from `known_` up to the requested line, calling `learn(lexAt(...))` for every line in between. That is the right answer for correctness, but for a line near the end of a large file it costs a full pass before anything can be painted. I want a bounded variant. If the target is already known, or lies within `budget` lines of `known_`, I simply return `stateAt` and mark the result exact. Otherwise I start from `kInitialState` and lex the `budget` lines above the target without storing anything. This gives a guess that is usually right, since most constructs close within a screenful. A comment opened far above is the case it misses, and the result is flagged inexact. The `line - known_` subtraction is only reached when `known_ <= line`, so it cannot underflow. I also clamp `line` the same way `stateAt` does.

Separately, an idle-time `catchUp` advances `known_` by at most `budget` lines per call and reports whether the target is now known. Both functions return trivially when there is no lexer. A test should open an unclosed comment near the top and estimate far below it. The estimate should be inexact, equal to the initial state, lex at most the budget and store nothing. After looping `catchUp`, the same query should be exact, non-initial and cost no further lexing.